The frame loop that reads video and feeds frames into the panorama writes straight to the terminal and standard error. It draws its own progress, polls the keyboard for Esc, checks for a first Ctrl-C, and prints its own messages when input is interrupted or a key frame cannot be inserted into the frame tree. Because of this the loop cannot be driven from anywhere that has no console, such as an embedding program or a test. The loop should report progress, notes and end-of-input requests through one caller-supplied interface. What users see from the command line should stay the same.

RunFrameLoop currently takes a Progress and reaches into three other places. It calls console::PollKey and compares the result with console::kEscKey. It asks signals::InputInterrupted and, on a first Ctrl-C, prints the "composing the frames read so far" line itself. When getban_insert returns 0, it calls progress.Finish and then builds the refusal message with fprintf/fputs, in two branches depending on whether framesUnread is known. That ties the loop to a real terminal. Nobody can watch frame counts, stop the input, or collect the notes without a console and stderr.

I will pass a vmosaic::Observer into the loop in place of Progress. It will handle the things the loop reports: Frames(frameCounter, num_Nodes) on each pass, EndInput() for the combined Esc / first-Ctrl-C check, EndLine() where Finish was called, and Note() for the refusal text. I considered keeping Progress and adding a second callback for key and interrupt polling. I rejected that because it splits one concern across two objects and still leaves stderr writes inside the loop. The refusal message becomes a single io::Format string with the same wording, including the trailing newline and both parenthetical variants. The driver and console includes go away. signals.hpp is still included, probably for other uses in this file, and that needs a look.

Order matters. EndInput must still be polled after source.Next and before readOk is checked, so that a key press ends the input even on a read that succeeded. The Frames call still comes before the frameLimit check. The interrupted message now has to come from whatever implements EndInput for the command line. I need to move that text there, or the user loses the hint that a second Ctrl-C stops at once. The header's declaration and comment change to match. Every caller that passed a Progress needs an observer, probably a console-backed one that wraps the old progress display, key polling and signal check.

A test should use a fake observer. It should record the Frames calls, return true from EndInput at a chosen frame, and confirm the returned count stops there. It should also force an insertion refusal and check that EndLine comes before Note, that the note text matches in both the known-unread and unknown-unread cases, and that stopped is filled.